When the offerwall cannot show campaigns, the host game gets no word of it. The offerwall may fail to load the list, find no campaigns, or be opened before the kit is set up. In each case the user sees a dialog, but the host keeps waiting and may keep the game paused. The host also cannot tell how many campaigns loaded. When the offerwall is embedded in the host's own layout, pressing back does nothing. The host should hear the reason for a failure, the campaign count, and a request to close an embedded offerwall. The error dialog's button should also be localized instead of a fixed "OK".

Today `back()` dismisses a presented container and closes a window, but an embedded offerwall only gets logged as staying put, so nothing happens and the host never knows the user wanted out. `showError` presents an alert with a hard-coded "OK" action and tells no one outside the screen. The model reports summaries, failures and the empty case only to this controller. Hosts already receive participation, reward and inquiry events through `HostEvents::shared()`, so the new signals belong there too and not on a second channel.

For `back()` I keep the log line but reword it, and emit a close request, because the host owns that widget. `showError` maps the model's failure onto the host-facing enum. `NotConfigured` keeps its own value, since the host can act on it. Every other failure counts as a list-load failure, and for `NotConfigured` the user still sees the server-error text. I emit after `present()` so the dialog is already up when the host hears. For the count I connect the model's new `loaded` signal to a `reportLoad` slot. It always reports the total, and when the total is zero it also reports a `NoCampaigns` failure, since the no-campaign dialog is showing then. The model has to emit the sum of its four lists after applying them and map `ApiError::Kind::Configuration` to the new `NotConfigured` failure.

Tests should check that each fault, plus a kit that was never initialised, produces exactly one failure of the right kind, with the dialog already shown and its text in the right language. The button label now comes from `ov_confirm`, so it needs entries in each language.